Paths are treated as code page 932 everywhere. The file layer converts each one to UTF-8 just before the system call. Settings and template files can now be UTF-8 or Shift_JIS, and text from the dialog is already UTF-8. A path that is valid UTF-8 but not valid CP932 therefore gets converted a second time and opens the wrong file, or no file at all. The file functions should take paths exactly as the file system spells them.

Right now OpenFile, IsFolder and ReadWholeFile each take a cpPath, and OpenFile and IsFolder run it through Cp932ToUtf8 before calling stat, open or access. ReadWholeFile passes its path on to OpenFile. So the file layer is the single place where code page 932 paths become native ones, as the header comment says. The callers are moving to UTF-8 paths. The settings loader and the output folder code no longer convert anything. The settings loader now decodes file contents by encoding detection, not the file's name. Keeping the conversion here would re-encode text that is already UTF-8, so it has to go. I'll rename the parameters to path and copy the view into a std::string only to get a terminating null for the C calls. That also drops the dependency on the CodePage header. The empty-path checks and the O_NONBLOCK, regular-file-only behaviour stay as they are.

Another option is to keep a CP932 entry point alongside the new one. I'd rather not, because two meanings for the same string_view invites double conversion. The header comments need the same edit, and OutputFolder::Open and OutputFile::Create/CreateUnlessSame change in the same way. Any remaining caller that still builds CP932 paths needs a look, since it would now fail quietly. A test should open and stat a file whose UTF-8 name contains characters with no CP932 form. It should also check that a plain ASCII path still works and that an empty path is still refused.